The ReferenceEditor constructor has grown into one long block. It lays out the English and Latin name boxes, configures the index panel over the species recordset, creates the four command buttons, sets the tab order, and then centres the window and selects the first entry. That makes it hard to see what the window is made of, or to change one part without reading all of it. I want the constructor split into clearly named parts with no change in behaviour. The index panel header also now lives under widgets rather than records, so the include needs to follow it.

Right now the ReferenceEditor constructor does everything in sequence. It creates Label1/Text1 and Label2/Text2 with twips geometry and buddies. It fills IndexPanel::Params with the RefDb accessor and m_speciesRs, builds m_panel, and adds the English and Latin chooser entries. It loops to make Command1(0..3) wired to command(i). It chains setTabOrder from the chooser through the search box, the name boxes and the buttons, and gives the chooser focus. Only after all that does it centre the window, set the button state to "1110", and call selectFirstEntry inside a try that reports failures through showError. These are separate concerns crammed together.

I'll pull each block into its own private member: buildNameBoxes, buildIndexPanel, buildButtons, setFocusOrder. Each is declared in the header, the three builders with a short comment naming the controls they make. The constructor then reads as a table of contents followed by the start-up steps, which stay inline because they act on the finished window and belong to the constructor itself. I considered a single generic "setupUi" helper, but that would just move the long block somewhere else. Splitting by part is what makes the structure readable.

Order matters. setFocusOrder calls m_panel->chooser() and m_panel->searchBox() and uses m_english, m_latin and m_buttons, so it must run last among the builders. The index panel must exist before the chooser entries are added, and that stays true inside buildIndexPanel. Because the member pointers are now assigned in helpers rather than in one visible block, I'll give m_english, m_latin and m_panel default nullptr initialisers. Any misordering then fails predictably instead of reading an indeterminate value. m_buttons already value-initialises. I also need to update the include to widgets/IndexPanel.h, to match where that header now sits. Other users of the old path still need a look.

Nothing here should change behaviour. A test should construct the editor and check these things:
- the object names Label1, Text1, Label2, Text2 and the four buttons exist with their geometry;
- the chooser offers the English and Latin entries;
- the tab order runs from the chooser to the search box to the English box, with the buttons chained in order;
- the chooser holds the focus on opening;
- the button state is "1110";
- when selectFirstEntry throws, the error is still shown and construction still completes.